Tray lists on the property sheet pages offer the special tray whenever the row asks for it, in every sheet mode and whether or not the sheet itself offers it. That includes the printer and Sendwell modes, where it should not appear. The manual-feed tray follows the sheet, but a row has no way to say it never wants it. Tray lists should offer the special tray only in sheet modes above 1 and only when the sheet offers it. Rows should be able to exclude the manual-feed tray. With no sheet, neither tray appears. This logic should also be covered by tests.

Today the page base builds a TrayChoices from a row's trayOffer bits in a file-local helper, TrayChoicesOf. The special tray is set straight from TrayOffer_Special. Bypass is set whenever a sheet exists and its m_ManualTrayOffered is nonzero. So the special tray ignores both the sheet's m_SpecialTrayOffered and its m_SheetMode. A row has no control over the manual-feed tray at all. Because the helper is private to the page base, nothing can test it apart from a live page.

I will move the mapping into sheet's PageParts as TrayChoicesFor(offer, sheet) and declare it in PageBindings next to TrayChoices and SetupTrayList. FillRowList will call it with row.trayOffer. Taking the raw offer byte instead of a PageBinding keeps it free of the binding row and lets a test hand it any bit combination. I will add a TrayOffer_NoBypass bit (32) to TrayOfferT. With it, bypass becomes "the row does not forbid it and the sheet offers it". Special becomes "the row asks, the mode is neither Sendwell nor Printer, and m_SpecialTrayOffered is nonzero". The enum comment also says what Special means now. With a null sheet the function returns early, after setting automatic, sameAsCover, stock and installedMarks from the offer, so bypass and special keep their false defaults.

The mode check is written as "not Sendwell and not Printer", which I take to be the modes at or below 1. The test should show both are excluded while JobEdit and TempEdit are not. The rows currently asking for Special will lose the tray in the printer and Sendwell modes, which is the intended behaviour change. Any row that should never show manual feed still needs to be marked with the new bit. I should check which page tables need it.

The test sets m_ManualTrayOffered and m_SpecialTrayOffered through a sheet fixture in various modes. It pins down that bypass follows the sheet and NoBypass blocks it. Special needs all three conditions; Special alone in Printer or Sendwell gives nothing, and JobEdit with the sheet's special offer at zero gives nothing. Automatic mirrors its bit. One more case with a null sheet checks that sameAsCover still comes through while bypass and special stay off.